Several test files each define the same read_all helper, which opens a file with ifstream and copies its buffer into a stringstream. This duplicated file-reading code should be consolidated so the tests rely on the project's shared whole-file reading facility. That gives one place to maintain the behaviour.

Right now read_all in this leaderboard test opens the path in binary mode and streams rdbuf into a stringstream, returning the text. If the file is missing, the stream fails quietly and the helper returns an empty string. The same body appears word for word in the logger, ranking-command and ranking tests. I want each of them to be a one-line wrapper over read_whole_file from common/read_file.hpp, so the reading logic lives in one place.

That function probably returns an optional, so I use value_or("") to keep the old behaviour of an empty string on failure. That way no assertion changes meaning. I am keeping the read_all name, not calling read_whole_file directly at each use site, which keeps the churn small. I also drop the fstream and sstream includes where nothing else needs them. The logger test still includes sstream, so I leave it there. The existing tests already pin the behaviour, provided read_whole_file also reads in binary mode, which I still need to confirm.